The image form's picture setter keeps a hand-rolled fast path for BGR888 pictures and ties the controls code to the platform blit helper. That special case no longer pays for itself. The setter should stay simple and still show every picture correctly as RGB32.

Today TfcImageForm::setPicture branches three ways. RGB32 or null pictures are kept as they are. BGR888 pictures are copied into a fresh RGB32 image through blockCopy from platform/Blit.h, because Qt's own conversion would start worker threads for a single picture. Everything else goes through convertToFormat. The BGR888 branch is the only reason this file includes the blit header, and the start-up decoding claim it probably served is being dropped from the palette PNG comment. So I would rather have one plain path than keep a tuned one whose payoff I can no longer point to.

QImage::convertToFormat already returns a shallow copy when the image is RGB32, so the common case costs nothing extra. A null image should come back null, though I want to confirm that rather than assume it. The include goes away. I still need to check whether anything else uses blockCopy before touching that helper. A test should pin down three things: RGB32 input shares data with the stored picture, BGR888 input yields correct RGB32 pixels, and a null picture stays null without crashing paint.